The logger graph can only be looked at on screen. There is no way to save it as an image file for reports or sharing. Users want a right-click menu on the graph, plus Ctrl+E, that saves what the graph shows now as a PNG or SVG file. The saved image leaves out the mouse read-out and the cursor.

Right now LoggerPainter::paint does everything straight into a QImage. It wraps the image's bits in a raster Canvas for the fills and segments, then opens a QPainter on the same image for the texts. That ties the whole drawing to one pixel buffer, so an SVG export would need a second copy of the drawing code. I'd rather split it. A new draw() takes a QPainter for text and a PlotSurface for the plot's fills and lines, both in client coordinates. paint() then becomes a thin wrapper that draws through a RasterSurface over the image. It XORs the cursor line on afterwards only when nav.cursorPresent is set.

A Marks flag lets the screen keep the read-out row while an export passes Marks::Left. The header needs a forward declaration of PlotSurface. The viewer builds the picture from a freshly prepared frame. It also enables the action only when a run is loaded and disables it on close.

Tests should pin two things. The screen output of paint() must be unchanged. An exported picture must have no read-out and no cursor.